Dropping a file on the main window only accepts a WAV file or a batch file. A FLAC recording, or any other sound file the program could read, is refused with "Only a WAV file or a batch file can be dropped here." Users with non-WAV recordings have to convert them elsewhere before they can use them. A dropped audio file of any readable format should be taken as the input, converted first when a run does not take it as it is. The refusal messages should speak of an audio file rather than a WAV file. The decision should still rest on the file's contents, not its name.

Today `classify_drop` reads the first bytes of a lone dropped file when no run is under way. It returns `DropKind::wav` when those bytes begin with a RIFF header whose type is WAVE. Otherwise it returns batch when `is_batch_text` accepts the head, and unknown in every other case. So a FLAC file is refused even though the import code can probably read it. I mean to rename the kind to `DropKind::audio`, since it no longer means WAV alone. The RIFF/WAVE fast path stays, and so does the batch check. Only after both fail do I ask `wav::read_audio_facts` whether the file is readable audio. Any other file that reader can open also counts as audio.

The order matters. A batch file must never be handed to the audio reader first, and a short text that happens to open must not be misclassified. Probing with the reader last also keeps the existing unknowns unknown: the notes text, the RIFF-but-AVI file, the one with a NUL byte, and the empty file. That assumes `read_audio_facts` rejects them, and the test will check this. The error text from the reader is ignored here, because a refusal has its own fixed message. Drop refusals for several files and for unknown files now say "an audio file". Everything that switched on `DropKind::wav` must follow the rename. The code that acts on an audio drop probably also needs to convert the file when a run cannot use it directly, and that still needs a look.

The test should keep the current table with the WAV row expecting audio. It should add a real FLAC file, 16-bit PCM at 8000 Hz, mono, 100 zero samples, written through the shared sound-file test helper, and expect audio for it. That proves the decision comes from the contents and not from a name, because the file is just called "f". The test should also check that audio and batch drops give an empty refusal.